Opening a list file whose bytes are not text, such as one holding NUL bytes, control bytes in the header line, or UTF-16, currently yields a garbled header and nonsense rows without any warning. Lines carrying more fields than the header has names are also accepted silently. Such files should load no rows, and the problems found, each tied to its row, should be available to report to the user.

Today ParseListFile strips a byte order mark, reads an optional "Sen:" tag line, splits the header into names and appends every later line as a row, with no check on the bytes at all. A NUL byte or UTF-16 text passes through as garbage cells, and a data line longer than the header goes in without comment. I want the parser to refuse non-text input, leaving the header empty and appending no row, and to record each problem together with the row it belongs to. The parsing logic is moving out of this file into a separate list parser, so the header's declarations become the contract for it.

I am adding an optional ProblemList pointer, defaulting to nullptr, to both ParseListFile and ReadListFile. That way existing callers keep compiling, and only callers that want problems have to pass a list. The header comment has to say what counts as non-text and what gets reported. For tests, I want to pin down the following. A NUL byte anywhere empties the result. A control byte in the header line does the same. A UTF-16 file appends no row. Every over-long line yields one problem carrying its row. Passing no list changes nothing about the parsed output.